The photo pass allocates a new buffer for every photo it finds. That memory is faulted in each time, so throughput drops and resident memory churns on cards with many photos. The pass should reuse one buffer across photos and still give hosts the same item bytes.

Right now Record_Photo moves item.data into addImageWithData and then resets it with item.data = {}. The next photo therefore starts from an empty vector with no capacity. Every item grows a fresh allocation sector by sector, and those pages get faulted in again. The move exists only because the host interface takes the vector by value. The move itself is cheap. What it costs is the capacity handed away with it.

I'll change ScanHost::addImageWithData to take a const reference and document that the bytes are only valid during the call. Record_Photo then passes item.data and calls clear(), which keeps the capacity for the next photo. Every override needs the new signature. The test fake copies the bytes, and the new CLI host and the bench host only read size or count items. The GUI host still needs a look to make sure it copies rather than holds a reference. A test should pin down that several consecutive photos each reach the host with their own correct contents and sizes, with no stale bytes from the previous item. The empty-data case should still skip the host call.